The task's crawl settings (depth, scope, content kind, foreign images) and its start URL are plain public fields on TTask. Any code, tests included, can assign them at any moment, so nothing shows which code owns them or when they may change during a run. The goal is to move them behind the task's interface: read the settings as one group and change the start URL through the task. The task-file tests still need to set arbitrary values, because they check that a header written to disk reads back the same, byte for byte.

Today the task-file tests set task.Depth, task.Scope, task.Content and task.ForeignImages by plain assignment, then read the same fields back after ReadTaskFile or LoadTaskFile. They compare task.StartUrl with the redirected entry as a string member. Once TTask keeps these values as a settings group reached through Settings(), and the start URL through StartUrl() and SetStartUrl(), none of these lines compile. The tests need a different way to put values in and get them out.

Reading is simple. Each expectation becomes task.Settings().Depth, .Scope, .Content or .ForeignImages, and the start URL check calls task.StartUrl(). Writing is the harder part. The production interface probably should not offer free per-field setters, since the point is to stop scattered writes. But these tests must seed odd values on purpose: depth -1 and 9, a header depth of 7 before a second save, and depth 4 in the rejection cases, where the test checks that a failed read leaves the value alone. I will put small helpers in a test-support header, SetDepth, SetScope, SetContent and SetForeignImages, each taking the task and one value. Other test files need the same helpers too: the scope tests, the scan handler tests, the task command tests and the analysis tests. So a shared header is better than local lambdas in every file. The helpers live in qm::test, and each test file brings them in with a using-directive at the top of its anonymous namespace.

The other way, reaching into the settings struct by reference from tests, would open a public write path again. It would also tie the tests to how the task stores the group. Keeping all test-only writes in one support header means that if settings later need validation or change tracking, there is one place to update. I will check that the helpers go through whatever the task provides for replacing settings, and do not bypass it.

The edge cases are the ones the tests already cover, and none of them should change. A task seeded with depth 9 and foreign images on must come out with -1, ScopeSite, ContentPagesOnly and false after reading. That proves the read replaces every field and does not merge into the old values. In the rejected-file loop, depth 4 must survive a failed read, so the read may not half-apply settings before it finds the table unusable. Saving with depth 7 must still put 7 at header offset 0 and leave the earlier bytes in the .bak file. The start URL after reading must still be the redirected entry 5, reached through the accessor.

Elsewhere, the fixtures that set the start URL move to SetStartUrl. The analysis helper fills an empty start URL from entry 0 through the accessor. The scan lambdas pass t.Settings().Scope to ScanAreas and ScanAnchors. One scan test asserts task.InScript is false; that field probably stops being public task state with this change, so that assertion goes. I still need to check whether that behaviour is covered somewhere else.

The byte-for-byte write test is what pins the change. It seeds depth 3, directory scope, everything, and foreign images on, and compares the whole file. The read-back test checks the other direction. Together they show that values set through the helpers reach the file format unchanged, so the refactor changes no bytes on disk.